Reading a listing pulls the whole file into memory and then builds a full list of its lines on top of that. A listing holds one line per file, so for a large space this means holding it whole, twice, before every round. I want listings read line by line, so memory stays bounded by a read buffer and the longest line however big the file is. The lines seen, and what counts as a readable listing, must stay exactly as they are now.

Right now `read_listing` calls `read_file`, runs `split_lines` over the text, and walks the resulting vector. It checks the header on the first line, skips empty lines, stops at the first line that fails `is_entry`, and sets `readable` only after a clean pass. Rather than patch this one caller, I'll add a general file helper next to `read_file_if_exists`. It hands each line to a callback that returns false to stop early. Lines end at "\n", and a "\r" just before the "\n" is dropped. A final line with no "\n" still counts, so the lines match what `split_lines` gives for the whole text. The header needs `<functional>` for the callback type.

The tricky part is a line cut by the end of one read. I'll keep that tail in a carry string and join it with the next chunk. Lines that fit inside one chunk go to the callback straight from the buffer with no copy. I also need to retry on EINTR, and to reject a directory with EISDIR after an fstat, because opening a directory read-only can succeed.

`read_listing` then tracks two flags, `first` and `bad`. It is readable only when the read succeeded, at least one line arrived and nothing was bad, so an empty or missing file stays unreadable. The test should compare the helper with `split_lines` over a set of texts. It should cover empty text, no final newline, CRLF, blank lines, a "\r" in the middle of a line, a text ending in "\r", a line longer than one read, and a "\r\n" split across two reads. It should also pin down early stop, the message for a missing file, and the error for a folder.